The GUI test sources do not follow the formatting style the rest of the project uses. Trailing comments are aligned by hand with runs of spaces. Braced initialisers such as QStringList{…} are written without the space the style wants. Lambdas passed as a non-final argument sit inline with the trailing argument after the closing brace. Long data rows are wrapped by hand. I want these test files to read exactly as the project's formatter would write them, so that formatting checks pass and later real edits are not buried in whitespace noise. Test behaviour, row names and data must not change.

The test files were laid out by hand. In priceByDoubleClick_data the column comments carry extra spaces to line up. The QStringList literals are written without a space before the brace. The newRow chains are wrapped wherever they happened to fit. In editSendsWholeIdsAndPrice and duplicateSendsWholeMaskAndPrice, the lambda given to ModalWatcher::expectDialog opens on the call line, and "EditarItem" follows the closing brace on the same line. The keypad and shop window tests share the same habits: hand-aligned comments, the const struct table in shortcutsType, and the lambda passed to m_fixture.waitFor with its timeout after it. None of this is wrong for the compiler, but it disagrees with the formatter's output. Any later touch to these files would therefore drag in unrelated reflow.

I'd rather run the formatter over these files as they stand than nudge individual lines to look right. Hand-tweaking would only drift again, and the point is that the tool's output becomes the reference. The results include a single space before trailing comments and a space before braced lists. Chains are re-broken so that a row's name sits alone when the data won't fit beside it. A lambda that is not the last argument is put on its own line, with the remaining argument after it on a separate line. One consequence looks odd: the lambda bodies keep their old indentation, while the closing brace moves further in. I'll accept that as the formatter's choice rather than fight it with special-case comments.

The main thing to guard is that this stays purely cosmetic. Every newRow must keep the same name, the same values in the same order, and the same column types. Examples are the ids 2345672 and 1234562, the key sequences, and expected strings such as "12345.68" and "20000.50". The lambda captures and their bodies, and the "EditarItem" dialog name, must come through unchanged. The Portuguese message strings also need care, since a careless re-encode could mangle their accents.

To check the result, the test binaries should build and behave exactly as before. Running the formatter again in check mode over these files should then report no differences. That confirms the files now match the style the formatter enforces.